Writing doubles as text is now a visible cost in the batch paths, such as decoding many codes into "lat lon" lines. Every value with a fractional part goes through general shortest-text formatting. Values that need their last digit settled may even be formatted twice. For the ordinary magnitudes these outputs contain, this is more work than the result needs. I want those values written noticeably faster, with the text unchanged byte for byte for every value and precision. It must also build on 32-bit targets.

Today `toDecimal` calls `std::to_chars` for the shortest scientific text, parses it into a `Decimal`, and rounds that to `precision` digits. When the dropped part is a single '5', it formats again with `precision - 1` so the library's exact rounding settles the tie. `format` then copies the digits out with `std::copy`, one run for the whole part and one for the fraction. This is correct, but every non-whole value pays for shortest-form generation plus a parse, and ties pay twice. Whole values below the threshold already skip all of this through the integer branch.

For precision 15 and magnitudes from 1e-4 up to 1e15, I can get the digits directly. The double is m·2^(e2−53) with a 53-bit m. So m·10^k, shifted right by `shift = 53 − e2` and rounded half to even on the dropped bits, is the value rounded to 15 significant digits. As the existing comment argues, that rounding is also what the shortest-text route produces, so the output should not change. With k at most 18, the product stays within 113 bits. A compiler 128-bit type would be simplest, but 32-bit targets lack one. So I'll write a small two-word struct with a 64×64 multiply from 32-bit halves, plus the shift, bit test and sticky-bit test the rounding needs. Writing the 15 digits uses a two-digit table and 32-bit divisions, splitting q into its top 7 and bottom 8 digits.

The leading exponent x comes from ((e2−1)·1233)>>12, since 1233/4096 is just under log10 2. That estimate can be off by one, so a short loop moves x whenever q falls outside [10^14, 10^15). For magnitudes of 1 and above, I compare against the exact power of ten first. Rounding up can carry q to exactly 10^15, which becomes 10^14 with x one higher. Trailing zeros are trimmed as before. Anything outside the range, any other precision, or a loop that fails to settle falls back to the existing path. `shift` is never below 1 in this range, but I keep a guard anyway. `toDecimal` fills a caller's `Decimal` instead of returning one, so the fast path can bail out without extra copies.

For copying, I'll move a fixed 16 bytes with `memcpy` and advance by the real count, which avoids a variable-length copy. This means `digits` has to grow to 32 bytes and be zero-initialised, because a copy can start at `digits + whole` and read well past `count`. The output buffer must also tolerate writes past the real end, so `numberTextRoom` goes from 32 to 40. I still need to check every caller that sizes a buffer with it: the kilometre writer, the batch decoder's two-number buffer, and any other. I also need to confirm that no precision in use lets `count` exceed 16, since the copy relies on that.

Nearby, `writeOneDecimal` only needs the digits of a non-negative whole number below 1e15. There I can write the integer directly with `to_chars` into `whole + 1`, keeping the same sign-position layout, and use the number text only for everything else.

Tests should compare the fast path with the fallback on many random doubles across the whole range. They should also cover the edges: exactly 1e-4 and the largest double below 1e15, values just below each power of ten that round up into the next decade, exact binary ties at the 15th digit with both odd and even last digits, and results with heavy trailing-zero trimming. Finally, formatting into buffers of exactly `numberTextRoom` under a sanitizer would show whether the over-wide copies stay inside the room.